Any analysis switch currently turns on the full set of built-in quality notice checks, even when the requested report only uses notices to decide whether to leave out a rule line. Those runs should skip the notice work that nothing reads, so analysis runs go faster.

Right now DecideReportNeeds sets notices to 1 when any of analysisRequested, qualityNotices, noticeListMode or totalsOnly is on. The analysis switch alone therefore pays for every in-line check, every count and every notice text. The function and directory reports read less than that. They only need to know whether a file or project raised any notice, so they can leave out the rule line after one that listed no function and raised no notice. A single on/off flag cannot express that middle case. I am replacing it with a three-level need: None, Presence, All. With Presence, a file's checks can stop at its first notice.

The hard part is getting the All set right. It covers quality notices, notice lists, totals, verbose, CSV and XML output, and work-file creation, since all of these write notices or show their counts. If any output that shows a count is missed, it quietly reports too few. The header comment should say that whatever turns on an output of notices or their counts must be listed in DecideReportNeeds. The scanner also has to stop testing gcd.needs.notices directly and use a per-line checks flag, which NoticeChecksOn decides. That check probably turns false for a Presence run once a notice has been raised. Tests should cover three things: a function report with and without notices, to check the rule lines; CSV and XML counts with no notice switch set, which should match the counts of a -n run; and the plain LOC summary, which should be unchanged.